Recording a learning, or saving a skill whose metadata is unusual, can leave the improvement log broken or raise an error. `log_learning` throws when the details are nested too deeply. Details about one level short of the limit are accepted but make the saved log unreadable on the next load, and binary or discarded values break every later save. A script skill's reason can cause the same damage. Separately, skills whose triggers are not a plain list of texts should still be created, listed and loaded, with the triggers reported as given. Only an empty trigger text should be refused.

Right now `log_learning` checks the details with `common::nests_deeper_than` against `MAX_JSON_DEPTH` and throws `SkillDataError` when they go past it. Everything else passes through `new_entry`, which only runs each field through `common::valid_utf8_json`. The trouble is that the check measures the wrong thing. An entry sits inside the log's list and its own object, so those two levels are added on top of the value. Details that are exactly 511 deep pass the check, get saved, and then the next load of the log fails on depth. Binary and discarded values pass that check, and they have no JSON text, so every later dump of the whole log fails. The reason and skill name have the same weakness. A script skill's reason comes from the caller, so a deeply nested one can break the log for everyone.

I want logging to never raise, and the file to always read back. So the sanitising belongs in `new_entry`, applied to each of skill name, reason and details, and not only in `log_learning`. A value deeper than `MAX_JSON_DEPTH - 2`, or one that holds binary or discarded data anywhere inside, is replaced by a small object with a "note" naming the field and the problem. A warning goes to the creator log saying "a note stands in its place". I considered keeping the throw and just tightening the limit, but a learning record is a side effect, and failing the caller over it is worse than storing a note. Truncating the value instead would produce something that looks real but isn't, so I won't do that.

Order matters. The scan for binary or discarded values recurses, so it can only run after the depth check has ruled out a value 100,000 levels deep. `nests_deeper_than` itself has to cope with such a value without recursing, and that needs a look. Along the same lines, `new_entry` should take its arguments by const reference. Copying a very deep value could recurse through its destructor or copy. The test keeps the details in an `std::optional` for the same reason.

Triggers need changing too. The skill should keep its triggers exactly as given, so `to_dict` and the listing report them unchanged, for example ["", 5]. `DynamicSkill::triggers`, which is used for matching, should keep only the string entries, which gives {""} in that example. An empty triggers text should still be refused with "At least one trigger keyword is required". Script metadata with odd kinds, like a numeric category, should now load and list. That means the existing script test's expectation that such metadata is skipped has to be updated.

For tests, I'll pull the list-building loop out into a `nested_list(depth)` helper and use it in `nested_skill`. In the bad-skill table I'll add the odd triggers, the empty triggers text, and a script with a reason nested 511 deep that is still created. I'll also check that every listed skill's triggers equal its `to_dict` triggers, and that a fresh `SkillCreator` reads back as many log entries as the live one.

A new test will feed `log_learning` the following cases: details 510 deep, which are stored as given with no warning; 511 and 100,000 deep, which become the "nested too deeply" note; and a discarded value and a binary member, which become the "no JSON text" note. It will assert that nothing throws, that one warning is recorded per replaced field, with the exact text checked for the last one, and that a reloaded creator counts all five learnings.